Today the console command header does two jobs. It declares the handlers for each console command, and it also exports engine services: &name substitution, FIELD(n) lookups, and binding declared variables into queries and reading them back. Because of this the engine leans on the commands layer, and the commands are wired in implicitly. The commands should plug into the engine explicitly, at startup, by command kind. Substitution and bind-variable support should belong to the engine itself, so the engine no longer depends on command code.

The header declares SubstituteReferences, FieldName and FieldValue next to the DEFINE handlers. It declares BindVariables and ReadBackVariables next to VARIABLE, PRINT and LOB. The VARIABLE implementation file holds BindValue, which turns NUMBER text into an integer, and EnsureLob, which gives a CLOB variable a locator. Statement execution needs these functions, so it probably has to reach into commands. I am moving substitution into an engine substitution unit and binding into an engine bind_variables unit, leaving the header with only the Execute* handlers and RegisterConsoleCommands. The VARIABLE file then includes those engine headers and takes kClob from kVariableClob rather than its own magic number. I prefer explicit registration to having the engine call handlers directly, because direct calls are exactly the dependency I want to cut.

RegisterConsoleCommands maps each ck kind to its handler through RegisterCommandHandler, guarded by a static so that a second call is harmless. main calls it after the drivers are registered. Every engine caller of the moved functions needs its includes checked. Tests should cover a command run through the registry, repeated registration, &name and trailing-dot lookups, an invalid FIELD index message, and NUMBER text binding as an integer.